The unit tests for the sky-coordinate, clock, motion-rate, library-text and worker helpers have grown verbose and repetitive. Several cases restate what a neighbouring case already proves, one test exists only to check a single function, and field-by-field assertions hide which value actually differs when a check fails. The file should be shorter and easier to scan while still covering the behaviour that matters: hour-angle wrapping, azimuth conversion, precise small separations, civil-time round trips and guide-pulse planning. A failure should still point clearly at the broken case.

The coordinate test checks hour angle, right ascension, sidereal time and azimuth. A separate separation test checks four things: the zero case, a 1e-7 radian case, a half-circle case and a general acos comparison. Some of these repeat each other. RightAscensionHoursOf at kPi/6 is just the inverse of the first HourAngleOf case, two lines above it. The negative-UTC LocalSiderealTime line only restates how WrapTwoPi is implemented, and the -118 versus 242 longitude line already checks wrapping. The azimuth table checks both exact zero and -1e-17, and the -1e-17 case is the one that catches a wrap bug. I will fold the separation checks into the coordinate test. I keep the arc-second-scale case, because arrival checks rely on it, and the general spherical case. The zero and pi cases go. The test name changes to say it covers separation. The azimuth table becomes a plain two-column array of doubles, so it no longer needs the anonymous struct.

In the clock test, six separate EXPECT_EQs on the CivilOf fields become a single comparison of two std::vector<int>. When it fails, gtest prints both vectors, so the broken instant is easier to read than six scattered lines. This means the expected milliseconds have to be an int. std::llround returns long long, so I switch to std::lround with a static_cast<int>. The values here are a few thousand milliseconds at most, so narrowing to int loses nothing.

In the guide test, the tilted Jacobian is built by assigning its four entries one at a time. Aggregate initialisation, `{{{2.0, 0.5}, {0.1, 1.0}}}`, says the same thing in one line. That only compiles if Jacobian is an aggregate whose first member is the 2×2 array m. I still need to confirm that in the header. The two drive assertions become one comparison against std::array<bool, 2>. That requires GuidePlan::drive to actually be a std::array<bool, 2>; a plain C array would not compare this way. I need to check that type, and also that <array> reaches this file, at least transitively. In the case table I drop the equatorial zero-offset row. The alt-az zero-offset row stays and already shows that no offset means no axis is driven and the rate is zero.

A few smaller checks go as well. The two SlewPresetLabel string checks are formatting trivia and do not belong in the direction-button test. The pending() check after the reply loop adds little, because the loop itself already waits on every reply. The whole UTF-16 and alignment-record test goes too. It was the only user of std::memcmp, so the <cstring> include is removed with it. Before removing it I should make sure Utf8Of and the RecordToText/RecordFromText round trip are still tested somewhere: the lone-surrogate replacement, the 400-character length and the rejection of bad hex. If they are not, that coverage probably needs a home elsewhere rather than being lost.

The edge cases that must survive are these:
- -1e-17 radians maps to 0 degrees, not 360.
- The 1e-7 radian separation stays accurate to 1e-16, which guards against a naive acos formula.
- Hour angle wraps past twelve hours.
- Civil seconds plus milliseconds round-trip exactly.
- Guide rates go through a non-diagonal Jacobian correctly.

After the edit, the file should build without <cstring>, and every remaining case should still pass unchanged. The test count drops by two, the separation test and the UTF-16/record test, and the coordinate test has a new name. Any filters or lists that mention the old test names will need updating.